Network games use dice that players can only check after the fact. The host draws a secret, publishes its hash, and collects a random share from each joined player. Every roll comes from one seed built from all of these, and only at the end does the host reveal the secret so players can replay the game. The host therefore knows every future roll once the shares arrive, and a bad roll shows up only when the game is over. Dice should be unforeseeable by everyone, the host included, and each throw should be checked as it happens.

Today the dice header offers three pieces. `CommitTo` hashes the host's secret with a "teeroll commit " prefix. `SeedOf` hashes the secret together with the four seat shares, each prefixed by its length, into a single seed. `CheckDice` takes the commit, the secret, the shares, the setup and the whole turn record. It rejects a secret that does not match the commit, then replays every move from one `SeededRandom` stream. The host creates the secret in its constructor and exposes `Seed()` and `Commit()`.

The flaw is in the timing, not in the hashing. Once the shares are in, the host holds the whole seed. It can see every future target, value and colour, and could steer the game with that knowledge, for example in how it runs its own seat. Players learn nothing until the secret is revealed at the end, so a mismatch can only be reported once the game is over.

A fresh commit and reveal per throw would fix the foresight problem, but it costs two rounds per throw and a pile of commits to track. I prefer a hash chain per party. The host is party 0 and the players are parties 1 to 4. Each chain starts from a random end, and each link is `LinkBefore` of the next: SHA-256 of "teeroll link " plus that link. A party commits once to its head at the start and then reveals one link per throw, which anyone can check against the previous link. `kChainLength` is 256, more than the 216 throws a four-player game can need. The players' existing share slot in the start message can carry their heads, and the host sends its own head where the commit used to go.

The seed for each throw hashes a "teeroll throw " prefix, the throw number as four big-endian bytes, the marks byte and each party's link with a length prefix. An absent party contributes a zero length. Putting the marks in the hash binds the dice choice before any randomness is known. The host asks for links only after announcing turn, roll and marks, and reveals its own link last. Since the host's link is fixed by its chain, it cannot choose it even after seeing the players' links. `ThrownDice` must draw exactly as the engine does: the chance target first, on a turn's first roll only, then each thrown die in order, value before colour.

Several edge cases need care. A player who has no socket, still needs a chain, or has a share of the wrong size is not waited on. A link that arrives late or for the wrong throw is ignored. A link that does not hash back to that party's last link gets its player dropped. `Next()` returns an empty link once a chain is used up. On the join side, each throw has to be recorded with its turn, roll and seed, and `CheckRoll` run as soon as both the throw and its roll are present. `CheckDice` then becomes a full replay of the game from those throws.

Tests should pin down several things. A forged link gets its player dropped, using a join-side `alterLink` hook. An empty link, meaning the player is stalling, is handled, probably by a timeout that still needs a look. `CheckRoll` rejects a roll whose marks or untouched dice differ from its throw. `ThrownDice` draws in a fixed, deterministic order. Finally, a whole honest game passes `CheckDice`.